The per-row step of the multi-frame chain decoder has grown hard to follow and larger than it needs to be on a small target. It repeats by hand the work of starting a row in each delta frame (hold counts, reading the next control byte, running out of data) that is already done elsewhere, copies the saved row byte by byte, and still carries a case for a chain whose base is itself a delta frame. A begin failure is also re-checked in every branch. Decoded output and error results must stay exactly the same.

Right now `step` walks the delta frames of the chain from index 0 up to `base`. For each one it decrements `d->hold[i]` if that is set. Otherwise it reads the next byte from `d->next[i]` and returns `GRAYFRAME_DAMAGED` at `d->end`. A byte at or above `ROWS` becomes a new hold count (its low four bits), and any other byte marks the row as changed in a bit mask. It then decodes the base frame's row against `out` when `base_kind` is `KIND_DELTA`, otherwise against `prev` or `d->above` depending on `d->column`. If anything changed, it copies `out` into `d->above` with a hand-written loop and applies the changed deltas in reverse. That row-start bookkeeping is a second copy of logic the decoder needs anyway, so I call the shared row-start routine with `out` as both buffers. A zero return means damaged, one means the frame changes this row, and I read any other non-zero value as held or unchanged. I still need to confirm that the helper's hold handling matches the inline code exactly, including that a held row leaves `d->next[i]` untouched. Otherwise the chain goes out of step.

I am dropping the `KIND_DELTA` branch for the base. The comment now describes a chain of more than one frame whose base is a raw or key frame. That is only true if the chain-building code never leaves a delta frame as the base. I have to check that in `begin` and change it there if needed, probably by folding such a frame into the list of deltas. If I skip that, a delta base would be decoded against the wrong row. The byte loop into `d->above` becomes `copy_ram(d->above, out, ROW)`. That is the same copy in less code, and the `to` pointer and cursor local can go.

In `grayframe_decode_frame`, I return `result` straight after `begin` instead of guarding each branch with `!result`. The single-raw-frame and single-frame paths then test only what they are actually about. Any later branches that still check `!result` should be simplified the same way.

For tests, I want decoded frames compared byte for byte with current output across several cases: chains mixing held and changed rows, holds that span many rows, a delta changing the row just before the base's row so that `d->column` is 0 and `d->above` is used, and data truncated partway through a delta frame, which must still give `GRAYFRAME_DAMAGED`. I also want a begin failure to come back unchanged, and single raw and key frames to decode as before.